Reading a socket through the Winsock-style async select emulation costs more than it should. Every FD_READ turns the read notifier off and every recv() turns it back on, and each of those switches costs the event loop a wake-up. A mail check that reads many messages pays that on every read. The read path should do less of this per recv() while keeping the host's rule: one FD_READ until the next recv().

Right now onReadable switches the readable notifier off as soon as it fires. It peeks one byte with MSG_PEEK | MSG_DONTWAIT and delivers FD_READ if data is there. On EAGAIN or EINTR it switches the notifier back on. watchReading switches it on again after a recv(). So the usual path, where data arrives and the app recv()s, goes off then on for every read. I want to leave the notifier on after FD_READ and record on the Selector that a read was delivered and no recv() has come since. watchReading clears that flag. If the notifier is already on, its setEnabled(true) has nothing to do. If the notifier fires again while the flag is still set, the app has not drained the socket yet, so I switch it off then and deliver nothing. That keeps one FD_READ per recv() and only costs a toggle when the app is slow. I could track the notifier's state myself and skip redundant calls, but that still toggles once per read.

On EAGAIN or EINTR the notifier is still on, so I just return. Close and error are different: I switch it off before setting closeDelivered and delivering FD_CLOSE, because a level-triggered notifier would keep firing on EOF. A test should pin down three things. Unread data gives exactly one FD_READ and no more until a recv(). After a recv() that leaves data behind, FD_READ comes again. A peer close gives FD_CLOSE once.